The device simulator (varnel-sim) cannot imitate a USB-serial adapter being pulled out and plugged back in, so nobody can test how the program copes with a port that disappears mid-session and comes back later under the same COM number. I want command-line options to pull the simulated cable after a given time. Optionally it should come back after a delay, or be pulled repeatedly at an interval. The device state should carry over across replugs, and bad combinations of the options should get clear errors.

Today ParseSimOptions handles the reply-shaping and replay options and errors on anything it does not know. The simulator opens one pseudo-terminal at start and keeps it until it exits, so a lost line can never be exercised. I am adding three timing options, --unplug-after, --replug-after and --unplug-every, each taking seconds. Like the other numeric options they go through ParseNumber, but they land in doubles so fractions like 1.5 work. Zero or negative values are rejected with "needs a positive number of seconds". SimUsage gets matching help lines.

The main design choice is about combinations. --unplug-every alone should be enough to set up a repeating cycle. So when it is set, a missing --unplug-after defaults to the interval, and a missing --replug-after defaults to 2 seconds. The help text says the same of the 2-second replug. --replug-after without either unplug option has nothing to come back from, so it is an error rather than being silently ignored. --unplug-after alone means a single pull with no return. That is a real scenario in its own right, so it stays valid.

Other pieces come with this. The options struct needs the three fields. The main loop needs the pty setup factored out so it can open a fresh terminal on replug, and it must release and reclaim the COM alias. The tests should pin down the failure cases, a zero --unplug-after and a lone --replug-after, and the resolved values for once, once-and-back, every-N, and an explicit mix of all three.